A pooled block that is taken for even slightly less than its size gives its whole tail back to the kernel. The next picture that needs that memory then has to fault it in again. Only a big surplus should be released, so near-fit reuse stays cheap while one huge picture still cannot keep memory resident for the rest of the run.

Today takePooledBlock, once it finds a block that fits, calls madvise with MADV_DONTNEED on everything past size whenever fits.size > size. The point is sound: after one huge picture, small pictures should not keep its pages resident for the rest of the run. But the trigger fires on any surplus at all. Pictures whose sizes wander a little above and below each other keep dropping pages and faulting them back in, which defeats the purpose of the pool. I can probably also expect this to break up the huge pages the blocks ask for.

I plan to add a fixed slack, kKeptBeyondNeed, of 64 MiB, and release the tail only when fits.size - size is larger than that. The subtraction cannot wrap, because fits.size is at least size. At exactly the slack, nothing is released. I choose a constant over some proportional rule because the harm to avoid is absolute resident memory. I also update the header comment to say "far less". A test should check that a small surplus stays resident and a large one is released.